Some lines in this merge source run wider than the line width the project now wants, notably the field-by-field comparison in SameResult and the password-conflict check in MergeRoster. The code should be rewrapped to fit the narrower width, matching the rest of the codebase that is being reformatted alongside it, so formatting checks pass and side-by-side review stays readable. Behaviour must not change.

SameResult compares two CResultEntry values field by field: kind, the pre-test flag, title, chapter, graded time, time taken, right and total counts, and the date text. It joins these with && across four lines, and only the first line is wider than the new limit. In MergeRoster, the check that a student found in `into` has a password that does not match, via CStudentRoster::PasswordMatches, sits on one long line. Neither has a logic problem. The only issue is width, and the same rewrap applies across the other sources, the tests and the record store.

I rewrap only. I keep every comparison in the same order so the && short-circuiting and the result stay identical. I refill the conditions to the new width, and I break the `if` after `at >= 0 &&` rather than inside the PasswordMatches call, which keeps the guard readable. I don't reorder fields or pull out helpers, since that would turn a format-only change into a behavioural one that needs separate review. Running the formatter over the file should produce exactly this layout, so the format check probably won't flag it again. No new test is needed. The existing roster and merge tests should still pass unchanged, which confirms nothing moved semantically.